The switch in EditStringFrame::OnKeyDown does not follow the formatting convention the rest of the code is moving to. Its case labels sit at the same indent as the switch, and several cases put the label, the statement and the break on one line. The MeasureRange call in CaretX is also wrapped in a different style. These files should read consistently so that reviews show real changes and not layout noise. Nothing about what the edit box does should change: backspace, delete, arrow keys, home, end, caret placement.

Today OnKeyDown switches on the key. VK_BACK erases the character before the caret and steps back. VK_DELETE erases at the caret when it is before the end. The arrows, HOME and END clamp or set m_caret within zero and the text length. The default case does nothing. The behaviour is fine. The problem is layout. The case labels are not indented inside the switch, and most cases are squeezed onto one line. The same pass is going through other files, putting single-statement ifs on their own lines and re-wrapping long calls. This file should match them.

I am changing whitespace and line breaks only. I will indent each case label one level inside the switch and put each statement and its break on separate lines, the default case included. The existing braceless if under VK_BACK and VK_DELETE stays as it is. In CaretX, the MeasureRange call currently has its arguments aligned under the opening parenthesis. I will break after the assignment instead and keep the whole call on one continuation line, as the reformatted code elsewhere does. I am not reordering cases or folding the clamping into a helper. That would mix a behavioural edit into a formatting pass and make the review harder.

There are no edge cases, because tokens and their order stay exactly the same. A few things still need a look. The project's formatter config should produce this layout, so a later run does not churn it back. Any existing edit-box tests should still pass unchanged. The compiled output should be the same. A quick manual check of backspace at position zero and delete at the end should confirm nothing moved.